Saving a fence drop, a pendulum swing and a pulley run into the journal should treat their beam times the same way. Each record should keep only the events where the beam went dark and then bright again. The first ten should also land in the run's barrier slots, so every journal reader finds them where it expects.

Right now three record builders each copy their times by hand with the same loop. The swing and pulley ones count events as the smaller of the dark and bright list sizes. dropRecord instead counts with drop.bands() and slices both drop.darkTimes and drop.brightTimes by that number. I need to check what bands() counts. If it includes a band that is dark but not yet bright, the bright slice runs past the end of its vector. Even if it doesn't, the fall record follows a rule of its own. I'll put one inline helper next to RunRecord that takes the record plus the source and destination vectors. It counts completed events as the minimum of the two sizes, fills the destinations, and copies up to BarrierCount into record.darkTimes and record.brightTimes. That header then needs <algorithm>. All three builders call the helper.

There are a few edge cases. A trailing dark time with no bright partner gets dropped. With fewer than ten events, the remaining slots keep whatever the record already holds, which the helper's comment says is zero. With more than ten, only the first ten go into the slots, while the full lists stay in the per-kind data. Tests should cover a drop whose last band is still dark, a run longer than ten events, and the three kinds producing matching slots for the same times.